The flash routines (the two- and three-phase TP/PH/PV/TV flashes, their polymer forms, and the bubble- and dew-temperature routines) still take the fourteen raw pointer arguments one by one and wrap them in the wvq-local argument reader. The other wvq routine files are moving to the shared routine input/output layer. This file should use that same shared calling convention, so one definition of the exported entry point serves every routine. Every exported name, its inputs and outputs, and its status result must stay exactly as they are now.

Right now `Flash` takes the `Form` and then seven raw pointers: input and output cells, sizes, offsets, and `status`. It builds two `wvq::Arguments` readers from them by hand. The `WVQ_FLASH` macro writes out a full `WVQ_EXPORT void Routine(WVQ_FORM14)` body only to forward those seven pointers. The other entry parameters in the fourteen-argument form are dropped silently. So every flash export restates the calling convention that the shared `routines/routine_io.h` layer exists to own. Sibling files are switching over now, the property routines and the equilibrium residuals among them, and this file would be left as the last user of the old wvq reader.

My plan is to have `Flash` take a `routines::Call14` followed by the `Form`. It gets its readers from `call.In()` and `call.Out()` and sets `*call.status`. `WVQ_FLASH` then collapses to a `ROUTINE_DEFINE14` expansion, the same shape the residuals file uses. I'm keeping the per-file macro instead of writing `ROUTINE_DEFINE14` inline on every line, because the table of exports stays easy to read that way. I'm adding `#undef WVQ_FLASH` at the end so the short name does not leak if files get combined. One detail: the form is written as `Form{Given::G, N, Extra::E}`, and that has bare commas inside braces. Unless `ROUTINE_DEFINE14` takes its trailing arguments variadically, those commas would split the argument. The residuals file passes a designated initializer the same way, so it probably does, but I'll confirm.

The body of `Flash` itself doesn't change: the `point` and `feed` logic, the size checks on `out.NextSize()`, the early returns that leave status at 1, and the scalar outputs. Flash produces no derivatives, so unlike the diffusivity and per-component routines it needs no `routines::Derivatives` object. One thing to check is whether `routines::Arguments` offers the same `Real`, `NextSize` and `At` behaviour as the wvq reader it replaces. Once nothing includes `routines/wvq/arguments.h` any more, that header may be ready to go, but other users still need a look first.

Tests should call each exported symbol, e.g. `WJ55IF_gpi2fe`, `WJ55IF_gpip3tv`, `WJ55IF_gpibtx`, and `WJ55IF_gpidtx`, through the fourteen-argument entry. They should check that the outputs and status 0 match the previous results. They should also check that an output array whose size is not n still leaves status at 1. The bubble- and dew-temperature forms should return only the temperature in Celsius.